The local ad server's HTTP facade has two gaps. A reply whose client stops reading keeps its slot until another request takes that slot, and it can be held indefinitely if no new request arrives. A writer told "no room" has no signal for when to try again, so it must poll. I want a reply whose client takes nothing for a set time (30 seconds by default, adjustable through `[adserver] reply_stall_ms`) to be cut off and its slot freed. A slow client that keeps reading must not be cut off. A writer told "no room" should be told once room appears, or once its reply has ended.

Today `writeData` returns 0 when more than length + 30 bytes are not free, or when the bytes already waiting plus the new ones would not fit `kWindow` (unless nothing is waiting). The comment simply says "call again later", which leaves each writer to sleep and retry. The `Connection` already tracks `blocked` and `blockedSince`, but nothing acts on them over time. A stalled reply loses its slot only when every slot is taken and `EvictStalled` picks the reply whose client stopped reading the longest. Under light load, a client that never reads keeps a slot and a writer thread busy for good.

I'll add a stall time-out, `kStallTimeout` at 30 s, stored in `m_stallTimeout`. The constructor reads `reply_stall_ms` from the `adserver` settings and takes it only when it is positive. `SetStallTimeout` lets tests shorten it. The poll thread runs `CheckStall` on blocked connections. The hard case is a client that reads slowly: taking 2 KiB now and then may never make the socket report room within a stall time, so "still blocked" alone would cut it off. I therefore record the kernel's unsent byte count (`SIOCOUTQ`) with `blockedSince`. If that count has dropped at check time, the client has taken bytes, and it gets a fresh stall time instead of being cut off. When the ioctl fails, the count is -1, so that fallback needs care and probably counts as "no evidence of progress".

For the writers, I considered keeping the retry contract and only documenting a back-off. That leaves latency and wasted wakeups on every blocked reply. Instead, a slot remembers that a writer was refused (`wantRoom`) and for how many bytes (`roomFor`). The poll thread calls a `RoomHandler`, set with `SetRoomHandler`, once the same test `writeData` uses now passes. I'm pulling that test out into `HasRoom` so both sides agree on exactly the same condition, including the 30-byte reserve and the window check. The notice fires once per "no room", so a writer that is refused again waits for the next one.

The subtle edge is a reply that ends while its writer waits, for example after a stall cut-off, an eviction or a client hangup. If nobody tells the writer, it waits forever. So `fd_reset` will report whether a writer was waiting and clear the flag, `putConFd` will pass that back, and the drop path will send a notice. The writer's next call then fails with -1 because the magic has moved on. The handler must run without the slot lock held, since the natural handler calls `writeData` or `closeStream`, which take that lock. It also runs on the poll thread, so it must not call back into poll-thread work. I'll state both rules in the header.

Elsewhere, the ads server registers its handler in its constructor (`RoomFor`), and its response thread, which currently re-queues a response on "no room", needs reworking so it waits for the notice instead of spinning. The header comment at the top also needs updating to describe the stall rule and the notice.

A test should open two connections with tiny receive buffers and write 1 MiB to each, waiting for a room notice after every "no room" rather than retrying. One client trickles 2 KiB every 200 ms for three stall times and then reads fast; it must get the whole reply. The other reads nothing; it must be cut off after about one stall time, and its writer must get a notice and then see its next call fail.